Several X11 tests each drive the pointer by calling xdotool through their own local helpers or inline QProcess calls. These copies are near-identical but diverge slightly. We want one shared way to move and click the pointer, so the tests read the same and stay consistent when the approach changes.

In the input-region test, clicksFollowTheRegion builds an xdotool command line by hand with QProcess::execute, doing mousemove to the global point followed by click 1, and compares the exit code to 0. The window, carousel and desktop-shape tests carry their own copies of this: click, moveMouse and an xdotool wrapper taking extra action arguments. The desktop-shape and window tests also each define an identical PressCounter. I am moving pointer driving into a shared support header. It offers clickAt with an optional button number, movePointer, and a raw xdotool call for odd cases such as the carousel's repeated double click. PressCounter moves to a shared header too.

In this file the change is small. The inline call becomes QVERIFY(clickAt(global)), the QProcess include goes, and the new header comes in. Behaviour should stay the same: the pointer moves to the global point, the left button is pressed, and a non-zero exit still fails the test. The test's assertions on which recorder sees the press remain as they are.